Version-tagged names in the AVM1 interpreter behave wrongly for older movies. Today a lookup can find a SWF 7 or SWF 8 name on a prototype, see that it is hidden from the movie's version, and then return undefined. It should instead keep searching the chain, as the player does. A hidden __proto__ link should also end the chain for that version. Writes by scripts to hidden names need the player's rules too, including the SWF 6 quirk with SWF 7 names. Without this, older content that depends on version-gated built-ins misbehaves.

At present getMember calls findProperty, which walks the whole chain and returns the first match. After that it checks visibleIn and gives back undefined if the name is hidden. So a hidden own property shadows a visible one further up the chain, and a hidden __proto__ slot is still followed. A separate loop then walks proto() for special members, capped by a guard of 256, and treats running past it as a cycle. Visibility needs to be applied at each step of the walk, not after it, so the check belongs on Object. I am adding findVisible, which passes over names hidden from the version, follows only a __proto__ link visible to that version (visibleProto), and stops where a clip is linked in.

It also reports the depth it reached, so the caller can tell "ran off the end" (-1) from "hit the limit". kMaxProtoDepth is 257, meaning the object itself plus 256 prototypes. That lets getMember keep its abort message without a second counting walk.

Writes have a different rule. A script's write to a name hidden from its version creates a fresh property and clears the flags. The exception is SWF 6 code, which writes through a SWF 7 name, so writableIn is kept separate from visibleIn. The __proto__ link rule is also looser than visibleIn for SWF 6: only a SWF 7 flag cuts the link there. Callers need updating too: setMember gains a script flag, and defineMembers now adds version flags instead of skipping later names. Tests should check that a lookup falls through a hidden own name to a visible inherited one, that a hidden __proto__ is cut per version, that the 257-object limit still aborts, and how SWF 6 writes to SWF 7 names behave.